The print preview form repeats the same handling in two places, when the user leaves the page box and when they leave the zoom box. In each, the typed whole number is read, and if it is not valid the form beeps and puts the current value back. Keeping the two in step is easy to get wrong. The behaviour should stay exactly as it is, written once for both boxes.

Today PageEditExit and ZoomEditExit each trim the edit's text, call toInt with an ok flag, and on failure beep through TheDesktop(), reset the edit to the current value (currentPage_ or zoom_) and return. On success one calls GotoPage, and the other sets zoomChosen_ and calls SetZoom. Only the edit, the fallback value and the follow-up differ. I will move the parse, the beep and the reset into a small helper in the anonymous namespace, next to NumberEdit. It takes the edit, the current value and an out-parameter, and returns whether the text parsed. A helper that returned std::optional would work too. The out-parameter keeps the two call sites plain one-line conditions, and both handlers already have an int to fill.

The edge cases stay as before. Blank or non-numeric text beeps and restores, and surrounding spaces are still trimmed. Range checks are not part of this, so any limits on page or zoom still belong to GotoPage and SetZoom. The key thing a test should pin down is that zoomChosen_ stays unset when the zoom text is invalid. A test should also confirm that an invalid entry in either box beeps, puts back the prior number, and leaves the page or zoom unchanged.